Object names in the room panel that the server colours too dark for the window are replaced outright with the panels' own light text, so every such colour looks the same. Skins with light background pictures get no check at all. Names should keep their own hue and stay distinct, and they should read on whatever actually lies behind them.

Right now ReadableColour compares the server's colour with the fixed dark well colour. If the contrast falls below kMinTextContrast, it swaps in kPanelText. That throws away the hue: a blue name and a dark red name become the same light pink-grey. It also assumes the well is always behind the text, which is wrong once a skin stretches a picture over the window. I'll have ReadableColour take the background colour, defaulting to kWellColour so other callers keep working. The adjustment itself goes to ReadableOn, which moves only the lightness, and only as far as contrast needs. kWellColour moves to the header, since callers need it.

The panel has to learn the real background. PanelContext gets an optional BackgroundOf callback, and the game window wires it to the backdrop's average colour under the label's geometry. When the callback is empty, or there is no picture, the result falls back to the wells. The test should pin down six things:
- The output reaches the minimum contrast.
- The hue stays within a few degrees.
- Greys stay grey.
- A colour that already reads is unchanged.
- The result stays under about one ratio point above the minimum, and distinct inputs stay distinct, on both dark wells and light paper.